When an AVI file is truncated or has damaged stretches, opening it still works, but the user is never told that frames or sound are missing. Opening such a file should warn in plain words how much of the declared length was found. It should also say whether the file ends early or damaged data was skipped.

The parser already handles damage. It treats a RIFF size of 0 as covering the rest of the file. Add drops a picture chunk that runs past the end and trims sound to what is there. ReadSuperIndex stops at an index part lost at the end of the file, and Scan resyncs past bytes that start no chunk. None of this is recorded, so the open has nothing to report. I want StreamData to keep the length its header declares and AviFile to carry two facts: cut, where the file ends before its chunks, and skipped, where damaged data was stepped over. The parser sets these at each point listed above but the RIFF size of 0.

The declared length must be in the units AVIStreamLength uses. For PCM sound, Finish replaces dwSampleSize with the block align, so declared needs rescaling when both sizes are nonzero. A stream counts as damaged only when cut or skipped is set and declared exceeds what was found. A header that overstates an intact file therefore stays quiet. Tests should cover a cut file, a resynced file and a whole file.